The randomized test comparing the entry record's flags word against the bytewise classification draws only from letters, digits, some punctuation and a few high bytes. The bytes just below and at 0x7F are never exercised, so classification boundaries there go unchecked. The test should cover them.

The test EntryRecord.FlagsWordEqualsTheBytewiseClassification seeds std::mt19937 with 42 and, for 50000 rounds, builds translations from a fixed character pool, then checks the flags word against ReferenceFlags. The pool holds lower and upper letters, spaces, a few punctuation marks, digits and a handful of bytes at 0x80 and above. Nothing sits between 'z' and 0x80, so '{', '~' and DEL (0x7F) never occur. A classifier that mistreats the upper end of ASCII, for example by lumping 0x7F with printable text or with the high bytes, would still pass.

I will add '~' and '{' after the punctuation, and \x7F before the high bytes. DEL is the sharpest case because it is the last value before the high range and is not printable. '{' and '~' are probably worth having too: they are printable, fall outside the letter and digit ranges, and lie just above 'z'. Adding characters to the pool changes what the fixed seed produces, but the test compares against the reference on every draw, so the expected results need no edits. ReferenceFlags may need a look to confirm it classifies 0x7F on purpose.